The grid's row and column navigation is split across two families of helpers. The step-based `NextEnterableRow`/`NextEnterableCol` calls sit beside the Find-style lookups, and each family has its own rules for read-only skipping and failure results. Navigation should go through one consistent API, and the tests should use the same API so they check the behaviour callers actually get.

Right now `NextEnterableRow(from, step)` returns the next enterable row, or 0 when there is none. `NextEnterableCell` builds cell stepping on top of it. Other code already uses the Find-style functions, which return a bool, write the result through an out parameter and take an explicit skip-read-only flag. With both families in place, callers mix them. For columns the step version probably decides read-only skipping internally, while the Find form gets `SkipsReadOnly()` passed in. I am moving every caller (scrolling, move tracking, tab and vertical movement, `LimitAxis`) to the Find, GetLast and GetFirstScrolling functions and removing `NextEnterableCell`. That way there is a single definition of "enterable".

The tests assert `NextEnterableRow(2, 1) == 4`, which past the "hidden row" message means row 3 is skipped. They need to call `FindNextEnterableRow(2, false, next, false)` instead. The rewritten test should check that the call returns true and that `next` is 4, so both the found flag and the skip over the hidden row stay covered.